The window test bench can only start from a fresh project, which now has no stored sources. Window tests need a way to open the shipped example project, with its six sources, without changing the installed file. That lets them exercise a real project opened from disk.

Today the bench offers ApriNuovoProgetto, which triggers "PrgNuovo" and processes events. With tests moving from ZEPA.ZPR to the example project esempio.zpr, window tests also need to reach a project opened through "PrgEsistente". I add a helper beside the existing one. It copies ZEPA_SHARE_DIR "/esempio.zpr" into the bench's temporary dir and adds owner write permission to the copy, since an installed file may be read-only and the copy would inherit that. It then sets the window's sceltaFileProgetto hook to return the copy, triggers the action and processes events. Working on a copy keeps the shipped file untouched if the test saves. That matters more now that work on a project file goes back to that file rather than into the template.

The helper uses ASSERT_TRUE on the copy, so it returns early on failure. The file needs QFile included. A test should check that sources appear after opening and that the shipped file is left unchanged.